Card texts for a proxy area are made over several turns, each with a time slice. When a card's next step has to load a font for another script, such as Greek, that step can take around 10 ms. If it starts near the end of a slice that is already in use, the turn overruns its budget and the UI stutters. Such a step should get a fresh turn of its own. This also applies when the area is held and drawn without a frame.

Right now, textsInSlice loops while the card's texts are not ready. It stops only when at least atLeast steps have been taken and the slice deadline has passed. The loop cannot tell a cheap shaping step from a font load, so a font load can begin with 1–2 ms left and run far past the deadline. I need a way to know, before taking a step, whether that step loads a font. The test pins this down with cardTextsNextStepLoadsFont. It must be true for a fresh Greek name until the font steps are done. It must then be false for the following shaping step, and false for a second name in the same script. When at least max(1, atLeast) steps have been taken, under 10 ms remain, and the next step loads a font, I expire the deadline with QDeadlineTimer(0). The existing check then ends the slice and marks missing. I guard with taken ≥ 1 so a turn always makes progress; the font load simply goes first in the next turn.

The held path in askTextTurn also has to change. It calls cardTextsInView and draws only when that is true. After this change, the slice can end with steps taken but the texts still incomplete, so I also ask for another turn when taken > 0 and the slice has expired. This keeps the actual drawing in a turn of its own.